Window frames read back from the settings file are trusted as they stand. A hand-edited or foreign file can hold values near the int limits, such as Left=2147483000 or Width=2147483647. When those are turned into a rectangle and placed on a screen, the edge arithmetic overflows, so the window can open somewhere unreachable instead of on a screen. This affects both the main window and the tools window. Whatever numbers are stored, the restored frame should be sane and its top-left corner should land on an attached screen.

Today StoredWindowFrame builds a QRect directly from the four ReadIniInteger values. PrepareTools builds one from settings.ToolsLeft and ToolsTop plus the tool window's current size. PlaceOnScreens then computes best.right() + 1 - frame.width() and clamps in plain int. QRect keeps right and bottom as left + width - 1, so a left near INT_MAX with any real width already overflows inside the rectangle. With a huge width, the placing subtraction can also go below INT_MIN, and the result wraps instead of pulling the frame onto the screen.

I want to fix this where the numbers come in, not by patching each use. A small helper takes the raw values as int64_t and clamps them before any QRect exists. Sides go to 0 through 2^20 and corners to within ±2^28, so no edge and no placing leaves int. The helper belongs in the header next to PlaceOnScreens, because the tools path in the other file needs it too. It has to take int64_t, otherwise values from wider readers would be narrowed before clamping. Negative sizes become 0, and StoredWindowFrame still rejects a frame smaller than kMinSide. As a second guard, I do the placing arithmetic in PlaceOnScreens in int64_t too: a clamped 2^20 width is far wider than a screen, so best.right() + 1 - width is negative. The max with best.left() then keeps the corner on the screen, and the cast back to int is fine.

Tests should write extreme settings files (INT_MAX corners and sizes, INT_MIN corners) and assert that StoredWindowFrame yields a frame whose top-left lies on some screen. They should also check the helper's exact output for out-of-range inputs, including a negative height becoming 0. Finally, PlaceOnScreens on such frames should return the screen's origin, or keep an in-range y.